Ctrl+Return sends the chat message, or stops a running turn, but the app's list of keyboard shortcuts doesn't include it. Users who browse the shortcuts can't discover it. The chat view also defines the key on its own, apart from the catalogue. The shortcut should appear among the Chat shortcuts as "Send Message / Stop", shown as Ctrl+Return. It should still fire from the keypad's Enter, and the chat view should take its binding from the same catalogue as everything else.

Today the shortcut catalogue in all() has no send entry. The chat view builds two QShortcuts by hand, one for Ctrl+Key_Return and one for Ctrl+Key_Enter, both wired to sendButtonAction. I'll add a "send-message" entry in the chat category, right after next-chat, with Key_Return and ControlModifier. The chat view can then loop over its keyBindings() and create one WindowShortcut per sequence. For the keypad to keep working, keyBindings() has to append Key_Enter with the same modifiers whenever the key is Key_Return. Putting that in the spec, rather than leaving a second hard-coded shortcut in the view, means any future Return-based entry gets the keypad key as well. The two keys are distinct codes, so the bindings can't be ambiguous.

The new entry sits at index 10, which shifts toggle-file-edit-mode, save-file and close-overlays down by one. The catalogue grows from thirteen to fourteen entries, and the Chat category count goes from 4 to 5. The header comment and the catalogue-order tests need matching updates, including the rows for the shifted entries. I'm replacing the toggleFileEditMode() accessor with sendMessage(). The toggle entry itself stays in the list, but I still need to check that nothing calls the old accessor. Tests should pin down the new row's id, title, category, sequence "Ctrl+Return" and key caps "Ctrl|Return". Ideally they should also check that keyBindings() for send-message contains both the Return and the keypad Enter sequences.